The i18n extension module documents and behaves less cleanly than it should. help() shows the I18n constructor with nanobind's generic signature, native errors may not reach Python as the project's usual exceptions, and the module's public names are not declared. It should match the other extension modules.

Today the i18n module sets its doc, builds the table (a duplicated key stops loading) and defines I18n with a bare nb::init<>(). Only at the end does it call orvo::publish(m). The shared orvo code is gaining a function that registers its exception translator with nanobind. It is also gaining a function that probably fills the module's __all__, since publish turns functions into built-ins that pydoc lists under FUNCTIONS. Every extension module, trelwick, config, corvane and the rest, adopts both calls, so i18n should too. Keeping the modules uniform is better than special-casing this one.

The translator has to be registered first, before table() can throw while loading. The __all__ step comes after publish, so it sees the final set of names. I give __init__ an explicit "def __init__(self) -> None" so the signature is readable. A test should import i18n and check that help() lists t and set_language with their signatures. It should also check that __all__ holds the public names and that a failing lookup raises a proper Python error.